The slot-count constant in the office profile code, `kProfileSlots`, carries a `k` prefix that the rest of the project's naming doesn't use. Please rename it to follow the usual convention so it reads consistently, without changing how many profile slots are tried or any other behaviour.

The anonymous namespace holds a single constant, `kProfileSlots`, set to 8. Its comment explains the number: enough for every program of the suite converting at once, with one slot spare in case a running program leaves one locked. The only place it is used in this file is the loop in `OfficeProfile::acquire`, which walks slots from zero up to but not including that count. For each slot it builds a "profile-N" path under the root and tries a `QLockFile` on it. The `k` prefix is the only Hungarian-style marker here, so I'm dropping it and calling the constant `ProfileSlots`.

The value stays at 8 and the loop bound keeps the strict less-than, so slots 0 through 7 are tried exactly as before. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means I only need to rename this definition and its one use. This is a pure rename, so no new test is needed. The existing build and profile-acquisition tests should keep passing unchanged.